Several test files and a few source files do not match the formatting the project's clang-format configuration produces. Running the formatter over them rewraps lambdas, initializer lists, short functions, switch cases and trailing comments. Those unrelated churn lines then end up mixed into functional changes. The files should be brought in line with the formatter's current output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The snapshot view tests wrap their Where(...) predicate lambdas in ways the formatter no longer produces. In WithoutSnapshotsThePlotSaysSo, the lambda is opened inline after the arguments and .size() is chained onto the closing brace. In DiameterLabelReadsUpwardsFromTheBarFoot, the Where call is broken after its second argument. The configured style prefers a different layout. In the first case the lambda goes on its own continuation line and .size() moves to a separate line. In the second, the break comes after the assignment, so the whole short call fits on one line. Nothing about the predicates changes: the same text, coordinate, DT_CENTER and textColor checks, and the same "\u00D8:16" match.

I am reformatting rather than tweaking the style file because the sibling files in the same pass follow the same rules. Those rules cover one-line short member functions, single-line case labels in DisplayModeName, one-per-line braced initializer lists, and aligned trailing comments. The current configuration is clearly what the project intends. Hand-editing only the places I touch would leave the drift in place and guarantee noise next time.

The edge case is that a reflow must never alter tokens. Operator order in the long && chain, the captures ([&] versus []) and string literals all have to stay identical. There is nothing new to test. The existing suites should pass unchanged, which confirms the edits are whitespace-only, and running the formatter again over these files should produce no further changes.